When I copy a picture file in my file manager and paste into the editor, nothing sensible happens. If the clipboard also carries text, that text (probably the file's path or URL) gets pasted as characters instead. The wanted behaviour: copying a single local file in a format that Import can read should paste its contents as a brush, the same as importing it. Any other file list should not be pasted at all, not even as text.

Right now canPaste accepts a cell block, an image, or any text, and pasteCommand falls back to textCellBlock(clipboardText()) whenever the cell block is still empty and offer.text is set. A file manager's copy fills offer.files and usually text too, so today the path is typed into the picture as characters. I want such an offer read as a file. I will only take it when there is exactly one non-empty entry, formatOfPath finds a format for it, and that format has importFile. Several files or a remote address stay unpasteable, and the text fallback is skipped whenever offer.files is non-empty. I put this check in a helper used by both canPaste and pasteCommand so the menu state and the action agree.

In pasteCommand the file path runs after the cell-block and image attempts, and only if those left nothing and the image path gave no error. That way a failed image decode still reports its own error. I read the file with readImageFile's sibling, readImportFile, so the result matches what Import produces. On an error I show a "Paste" message that puts the path before readableLine(error). On success I build a full-grid block from picture.codes and picture.colours, CellCount bytes each, using editor.charset, and take it up as the brush.

Import may hold state between runs (importChoices), so the test fixtures need to clear it at startup. Otherwise one test's choices would leak into the next. Tests should cover several cases. One readable local file pastes the whole picture as the brush. Two files, or an unknown extension, leave paste disabled and ignore the text. An unreadable file shows a path-prefixed message.